The composition tests build an Engine that has the shell turned off, but the Engine and the loaders still reach for process-wide singletons for everything else. That covers the render device, the shader constant table, the resource manager and the frame dump. The tests depend on hidden global state, and every test shares one device and one dump with no explicit link between them. Now that the Engine is being changed to receive its device, resources, constants and frame dump from whoever constructs it, the composition tests need to supply those themselves and keep passing. The same goes for the filter loading, font creation and constant lookup they do.

Today the fixture constructs `Engine engine{EngineShell::None}` so that Init skips opening the app shell. Everything else is still global. `LoadFilterFile("none")` resolves against some implicit asset folder and resource manager. `GetConstant` reads a global constant table. `engine.font.Create("Arial", ...)` finds the device by itself. The dump test opens and closes `TheFrameDump()`. The Engine is moving to an `EngineContext` that carries a device, a shell, resources, constants, an asset resolver and a frame dump, and the shell enum is going away. So the fixture has to describe what it gives the Engine instead of turning a feature off.

I'll add a static `Context()` helper to the fixture. It fills in the shared `device()` from the RenderTest base and a fixture-owned `FrameDump` kept as a function-local static behind `Dump()`. Resources and constants stay null on purpose, because the Engine constructor takes them from the device when the device is created. That way there is only one source of truth. A static dump that I own is simpler than another singleton. It also gives the frame-dump test a handle on exactly the object the Engine writes to, so opening and closing `Dump()` replaces `TheFrameDump()`. The shell stays null, so PumpMessages has nothing to pump, which is what a test wants.

Other call sites follow the new signatures. Filters load with `LoadFilterFile(AssetFolder(), "none", &resources())`. The font is created with `device()` passed explicitly. `Constant()` goes through `constants().GetConstant`. In `Add`, an FX handed in from outside may have no resource manager, so I set `fx->Resources` to the test's resources only when it is null. I don't want to overwrite one the FX already carries.

One edge case is the device: if it were not created, `DrawingDevice()` returns null and the Engine would leave resources and constants unset. That would break the wave constants the tests read through `Constant()`. These tests rely on RenderTest having created the device, so that assumption stays. The tests should still pin down the following. A filter fade-in reaches the expected level after updates. The overlay renders once the font is created on the device. The dump writes `frame_000000.png` and `frame_000001.png` for two rendered frames, through the dump object the fixture passed in rather than a global.